The calculator window offers nothing beyond its keys, so a user has no way to see its name, version or licence from inside it. The main program's About dialog also leaves the licence out. Both About views should state that the program is GPL-3.0-or-later and comes with NO WARRANTY. The calculator's About should open with F1 and from the right-click menu, and F1 must not type anything into the readout.

Today frmCalc is a bare QWidget with no menu bar. Every key press goes through its event filter, and nothing opens an About. frmAbout shows only the title, version and description. I want one licence notice string from ZarvikVersion.h used in both places. In frmAbout it becomes a word-wrapped lblLicence placed above the OK button, so the button moves down a row. For the calculator I would rather not build a dialog class. A QAction with an F1 shortcut, added to the widget with Qt::ActionsContextMenu, covers both the key and the right button. The action's slot calls QMessageBox::about with rich text, and the notice gets HTML-escaped. F1 is not used by any calculator key. I still need to check that the event filter does not swallow F1, or turn it into a character, before the shortcut fires.

For tests, the calculator test schedules a timer to read the text of the active modal QMessageBox and close it. A 3-second fallback closes any modal left open, so the test cannot hang. The test then checks that the text holds both phrases and that the readout is still "0.". The frmAbout test checks lblLicence for the same two phrases.